When several large webhook requests arrive one after another, a later, shorter request may be read into memory that an earlier one used. Each request's body must still be stored exactly as it arrived, with no leftover bytes from an earlier request and none changed by a later one. Large bodies should also not be checked as UTF-8 more often than needed.

The ingest is told through InsertDone, right after the insert step, whether a forward follows, and a caller that bounds its unstored requests counts down there. I want that call to also mean the ingest no longer holds any of the request's bytes, so that the memory can probably be reused for the next request. For large bodies, the work before storing also matters. Today scanMembers goes through readDocument with kParseValidateEncodingFlag always set, so rapidjson checks the encoding again even when the body was probably checked before. I'll give readDocument an extra-flags template parameter. It defaults to validating, so parse() keeps its verdict. scanMembers passes kParseNoFlags and asserts isValidUtf8 instead. The json and Payload comments will state that bytes given in must already be valid UTF-8. The callers of scanMembers and of the byte overload of detectEventType still need a check that they meet this.

The test sends a 6 MiB body of 'a', then 5 MiB of 'b' followed by "tail", then 6 MiB of 'c'. The middle body is shorter than the one before it and ends in distinct bytes, so a body that wrongly includes or overwrites leftover bytes would show. Each exchange must get the usual reply, and the test waits up to 60s for the ingest. It then reads back the payload bodies in id order and compares the count and each body. I compare the bodies with QVERIFY so a failure doesn't dump megabytes of text.